The open and save dialogs label collection files with their MIME type, "application/Tovrin (*.tvr)". That means nothing to someone picking a file. They should instead name what the file is, "Vorl collection (*.tvr)". Open should also start in the folder that holds the current document, so users don't have to navigate back to where they were just working.

Today `DialogFilter` builds its text from the type's `Name` plus the extension pattern. The registry's only name for a type is the MIME-style identifier, so "application/Tovrin" is what ends up in the dialog. I can't rename the type, because `Name` is the lookup key in the registry's `byName` map, and `Find` and `Accepts` are called with "application/Tovrin". Instead I'll give `VmFileType` a separate human-readable `Description` field. `Register` gets an optional trailing argument that defaults to empty, so the existing registrations like `pAnyAny` keep compiling untouched. `DialogFilter` uses the description when there is one and falls back to `Name` when it is empty. The Tovrin registration passes "Vorl collection". The rule that an unknown name, or a type without extensions, yields an empty filter stays as it is.

The header comment and example filter text need updating to match. `App::DoLoadFile` needs to pass the absolute path of the current document's folder as the open dialog's starting folder, and an empty string when there is no document. The save-as path probably needs the same treatment, since the tests expect a full proposed path and a filter there. Tests should pin the exact filter string for save, save-as and open. They should also check that, with the real dialogs, both Save As and Open show the collection filter and open in the document's folder.